The test helper for writing solid pictures still reaches the writable folder through the broad Globals header. The writable-folder path helpers now live in their own persistence header, and the helper should use that, as the other tests and app code do.

This test support header includes persistence/Globals.h for one reason: writeSolidPicture saves a filled QImage as PNG to Globals::getPathToFileInWritablePath(name). The path helpers are moving to WritableFolder, and elsewhere the same calls are becoming WritableFolder::getPathToFileInWritablePath and getWritablePath. Settings such as the default zoom flag go to SettingsStore instead. If I leave this header behind, it either stops compiling once the Globals path functions go away, or it keeps pulling in a header nothing else here needs.

So I swap the include for persistence/WritableFolder.h and call WritableFolder::getPathToFileInWritablePath. The call signature and return value are unchanged, so writeSolidPicture behaves the same. Tests that include this header and used Globals only through it may probably need their own include now. The Bulger test, for example, adds WritableFolder directly. No new test is needed. The existing ones that save and load these pictures cover it.